The font dialog's sample box is a bare plain-text editor, so it looks and behaves unlike the other editors in the application. It should use the application's own rich edit control so the sample text is shown and edited consistently with the rest of the app.

Right now Tfrm_Font_Dialog builds txt_Sample as a QTextEdit with setAcceptRichText(false). Execute fills it with setPlainText, using Sample_Text or the fallback "AaBbZzXx 01239" when Sample_Text is empty. The header only forward-declares QTextEdit, and the source file includes <QTextEdit>. I want the sample to use TZelRichEdit from controls/zel_rich_edit.h. Although the member is a public pointer, which a forward declaration would cover, the header includes that header in full. The QTextEdit forward declaration and include can then go.

I call SetText, the control's own setter, instead of reaching through to QTextEdit methods. That keeps the text-setting path in one place. I drop setAcceptRichText because the wrapper is expected to handle that itself, which I should confirm. Other code that touches txt_Sample, for example to apply the selected font or read the text back, still needs a check that it compiles against TZelRichEdit. A test should show the fallback sample appears when Sample_Text is empty and the supplied text appears otherwise.